Actions currently route walks through a global lookup of the active walkways. When no walkways are active, a new walk gets no path, and a back-room visit never starts walking. Actions should walk on the walkways of the update that runs them, so the people being updated always get a route.

Today Action::Update calls ActiveWalkways() when the state is STATE_NEW, and it only routes when that returns non-null. VisitBackRoom::Perform does the same, and it also only switches to STATE_WALKING inside that branch. So a missing active grid either leaves the path empty or keeps the merchant from walking at all. The dependency is hidden global state. I want to pass the walkways explicitly instead: Update takes a const Walkways&, and Person::UpdateActions, CustomerCrowd::UpdateFraction and the lesson's UpdateActions (with the TutorialPlaying override) all forward it. The board, and probably any other callers, still need checking so they supply their walkways.

Perform has no walkways parameter, and widening every Perform signature would touch every action. So Update stores a pointer in a private mWalkways, and a protected RouteToTarget uses it. The pointer is not owned. That is fine because the floor outlives its people's steps. RouteToTarget still guards against null, for a Perform that runs before any update. A test should check that a STATE_NEW action gets a route from the walkways passed in, and that a back-room visit always switches to walking.